Submitting a bug report through MantisPostBugBeta and MantisPostBug has no test coverage. I want it confirmed that the report reaches the server as a form with summary, description and an attached file. The request should still succeed when the attached file cannot be opened. Calling MantisPostBug with only empty arguments should produce no request.

The bug-report helpers probably build their request on top of CreatePostFormRequest. The nearby tests already cover that builder's boundary choice and parameter checks, but nothing covers the Mantis entry points. Without a test, a change to field names, part headers or the handling of an unreadable attachment would go unnoticed. I still need to check exactly how MantisPostBugBeta reads the file and how it reports the failed open. The test depends on a missing file being reported and then sent as an empty part, not aborting the request.

I'll use RawServer so I can inspect the raw body it captures. I'll run without a file system installed, so opening "logs/a.log" fails. The test checks three things: the request finishes without error, the summary and description values appear under their field names, and the file part carries the filename with "Content-type: binary". I match exact header substrings rather than parse the body, because the boundary is arbitrary. I'll also assert that MantisPostBug with all-empty arguments returns nullptr, to pin down its rejection of invalid input.